The statistics load always picks its own thread count, so there is no way to run it on a single thread. We cannot measure its one-thread cost against the load the window runs. Callers should be able to cap the threads, while current callers keep their behaviour.

Today `TStatsLoader::Load` sets its thread count by clamping `std::thread::hardware_concurrency()` between 1 and the smaller of `kMostThreads` and the number of files. Nothing a caller passes can lower that. The benchmark needs one run on one thread and one on as many threads as the window uses, so the cap has to come in from outside. I'll add a trailing parameter that defaults to 0, meaning "as many as help". That leaves the window and other callers untouched, which a second function or a global setting would not. The header comment on `Load` will describe it.

The new count is the smallest of three values: the hardware concurrency (at least 1), the caller's cap (or `kMostThreads` when the cap is 0), and the file count (at least 1). The old clamp worth a look: with no files its upper bound fell below its lower bound, which `std::clamp` does not allow. Taking the minimum avoids that. The benchmark's `StatsLoad` then takes the cap from its range argument. Its reporter needs to key times by name plus args so the /1 and /0 runs stay apart. A test should check that a one-thread load gives the same figures as the default one.